The Windows sources are laid out inconsistently. Some functions open their brace on the next line, and some short bodies and calls wrap early. I want one house style throughout, with braces attached and lines filled to the column limit, so that diffs and reviews stay free of formatting noise. Behaviour must not change.

In this file the issue is purely layout. ToWide is a one-line conversion spread over three lines. The CreateFileW call in WriteLog breaks its arguments where a wider column would let them sit on one continuation line. The other files I'm touching have the same problem. They put function braces on their own line, split a constructor initializer, split a template header from its class, and wrap casts early. I'm reformatting rather than hand-editing one file, so everything follows the formatter's rules, probably the project's clang-format settings. If those settings are checked in, their column limit and brace style need a look so the rules actually match the result and future runs don't undo it.

No tokens move. The CreateFileW arguments, the ReadFile use and the BOM bytes all stay identical, so there's nothing to test for behaviour. The check that matters is that the code still builds on both the _WIN32 and POSIX branches, and that running the formatter again makes no further changes.